The tests index the parameter block through C++ constants in the `param` namespace, such as `param::kKerfWidth`, `param::kOptimizeMode` and `param::kFixedOrderWeight`. Other code probably names the same positions through the `SAWLINE_PARAM_*` macros. The tests should name parameter indices the same way across the suite, so there is one vocabulary for block offsets and the tests check the names that the rest of the project relies on. Test behaviour and expectations must not change.

In the run-log settings tests, some refusal cases name a parameter index through the `param` constants: kerf width, optimize mode, and fixed-order weight plus one. Each case pairs that index with a bad value and the expected log line. The same switch is happening in the input-screening, input-block and job-file tests, where `param::k...` becomes `SAWLINE_PARAM_...`. This file should follow, or the suite ends up mixing two names for the same offsets. This is a mechanical rename. The arithmetic stays as it is: `SAWLINE_PARAM_FIXED_ORDER_WEIGHT + 1` keeps the "+ 1" row offset, and the mark-block cases built from `kParameterBlockFloats` are left alone because they are not parameter names.

The macro names are longer, so some initializers no longer fit on one line. I wrap the expected message onto its own line, as the other files do. The message strings must stay exactly as they are ("Board refused: the kerf width is negative", "Board refused: OptimizeMode 5 is outside 0 to 4", and the rest), because the tests compare them. No new test is needed, since each existing case should pass unchanged. I should still check that the macros are visible from this test file's includes, and that no `param::` use is left elsewhere in the file. If none is left, the `param` namespace may become removable later, but that probably needs a separate look.